The PCA tests have no coverage for what happens when the symmetric eigen solver's QL iteration gives up and the eigenvalues come from the bisection fallback instead. The eigen step should say so by returning -1. It should still give the same eigenvalue count, eigenvalues and vectors as LAPACK. The covariance form of PCA should refuse such a decomposition and report the eigen-failure code, with no pool memory leaked. Without a test, a regression in this rarely taken path would go unnoticed.

The PCA rate tests run zpcaeigen and get_pca_cov on well-behaved matrices, so QL always converges. The fallback path is never exercised from the PCA side. On real data the fallback is rare, so I need a way to force it. The shared test header now gets a ForcedBisection guard that sets the sweep limit through zeig_sweep_limit_for_tests and restores the previous limit when it goes out of scope. It defaults to from = 0, so QL takes no sweep at all. The eigen tests separately check the decomposition itself at from = 0 and from = n/2. Here I only need to show how the PCA layer reacts to the fallback.

I build a 9×9 Gram matrix from 40 random rows. It is positive semi-definite and dense, so QL would need sweeps and bisection really runs. I take the LAPACK eigenvalues as the reference. I compute the expected count the same way the rate cutoff does: accumulate the eigenvalues until the fraction reaches 0.9. With the guard active, zpcaeigen must return -1 and give that count. Each eigenvalue must match to 1e-12 relative to the largest. Each vector must have an absolute dot product of 1 with LAPACK's, within 1e-10, since the sign is free.

V is released through the pool. The packed matrix may have been overwritten, so I repack it before calling get_pca_cov. That call must return nullptr with code PCA_EIGEN_FAILED. I preset code to -1 so that a success value of 0 is distinguishable. Finally pool.live must be empty, which shows that the refusal path frees everything. The guard is still alive for the covariance call, and that is intended.